When a download slot finishes a job, the engine reads its outcome piece by piece: the state, then the result code, the message and the job, each under its own lock and each returned as a copy, before marking the slot ready again. The slot also keeps a full copy of every job it is handed. This costs needless copies on every file and leaves the outcome readable in several steps rather than as one whole. Wanted: a finished slot hands over its complete outcome exactly once, without copying the job, and becomes ready in the same step.

Today CDevFetch::Start copies the incoming DownloadJob into job_ and resets result_ and message_. Then the transfer takes the job by move. CollectResult fills result_ and message_ from the FetchOutcome. It replaces job_ with the transfer's job only when Targ matches. The engine's OnSlotDone checks State() for Done, calls Report(slot), which copies the job, result and message out through three locked getters, and then calls MarkReady. So the check, the reads and the switch back to Ready are five separate lock windows. The job is held twice and copied once more on the way out.

I will put result, message and job into one Report struct that the slot owns. CollectResult fills it, and a single TakeReport call checks for Done, flips the slot to Ready and moves the report out under one lock. It returns nothing if the slot is not Done, so a repeated OnSlotDone finds nothing and reports no job twice. The job now always comes from end.Job. CollectResult sets every field, so a moved-from report_ leaves no stale values behind, and Start no longer needs to reset anything. Success still leaves the message empty when it equals the destination, but the comparison is now against the transfer's own Dest. If the transfer can change Dest, that needs a look. Start and the engine's Hand take the job by rvalue reference so that no caller copies it silently. Report takes the struct by reference.

Tests should pin these down. A report can be taken exactly once per job, and a second take is empty. A cancellation before sending (Result -1) reports code 2 with kAnswerTimedOut. A failure keeps its own text. Success has an empty message only when the saved file is the one asked for. The job returned carries what the transfer learnt, such as Modi.